A user who opens album after album while the server is slow can fill the request queue with folder listings. If they then sign out, the sign-out waits in line behind those listings and only starts once a worker frees up, so signing out feels stuck for as long as the listings take. Signing out should begin at once, however many listings are running or waiting, and still succeed, while the listings finish normally. The number of requests that run together should also be a fixed figure, not one that depends on the machine.

Today the queue probably runs every request through one pool and hands them to workers in the order they arrive. The tests show how the running limit is treated now: one takes it from `QThreadPool().maxThreadCount()`, and another assumes 12 requests are more than can run at once. So the limit probably follows the machine's core count. On a large machine, 12 listings may all start together, and `count(true) < 12` checks very little. When the slots are full, a logout queued after the listings just waits. With the fault injector holding each call for 1500 ms, that wait is real.

Giving logout a higher priority in the same queue is not enough. It would still wait for a running listing to end before it gets a worker. What I want is for sign-out to skip the limit and start straight away, outside the listing slots. I also want the limit set by the queue itself as one named value, `wsSoapAsyncOp::MaxConcurrentOperations`, so tests can rely on it. The model test that now reads the thread pool size has to use that value instead.

The new test starts the server with a 1500 ms delay and queues four more listings than the limit, then a logout. It waits until the logout's start callback has fired. It then checks that no completion callback came before that start, which shows the logout never waited for a worker. After `waitForDone` it checks that every listing and the logout ended, and that the logout succeeded. The cancellation test should queue the limit plus 12 listings and assert that at most the limit of them began. That way some are always still queued when `cancelAllOperations` runs, and those must never call back and must not report success.